The surcharge-figure drawing code, and the wall-force, extent and back-face code beside it, all take the bare point array of the wall outline. Every lookup of a named outline point therefore has to pass the wall kind in again, as in OutlinePoint(p, d.Wall(), role). That is noisy, and nothing stops a caller from pairing a point array with the wrong wall kind. These functions should take the outline object that MakeKutaiOutline returns, so that each lookup needs only the role. Drawing and calculation results must not change.

Today DrawJyousai builds the outline with MakeKutaiOutline(doc, 0) and keeps only its points member. It hands that KutaiPoints array down through DrawMaster, the four DrawJyousai variants and PlanJyousai to BackLineX. Each of those looks up roles such as kCrestBack, kBackFoot, kLowerWallBackTop and kHeel through OutlinePoint(p, w, role). The wall kind comes from d.Wall() every time, even though the outline was built from the same document and so already matches a wall kind. The wall-force, extent and back-face functions in other files follow the same pattern.

What this needs is for the outline to carry its own wall kind and answer role lookups itself. The sibling files, converted alongside, call p.At(role) on a KutaiOutline too, so I will use that accessor here and not invent a second one. Another option is a small wrapper that binds the points to d.Wall(). That would keep two ways to describe an outline alive and would still allow a mismatch, so I prefer passing the object MakeKutaiOutline already returns. The call site then drops the .points projection and copies the whole outline.

In this file, BackLineX, DrawMaster, PlanJyousai and the four variants change their parameter type. BackLineX still needs d.Wall() to decide IsMixed, so the document stays a parameter and only the point lookups become p.At. Its branches remain as they are. At or above the foot it interpolates between crest back and back foot. Between the lower wall's back top and the foot it interpolates from foot to lower. Below that it interpolates from lower to heel. PlanJyousai's crest top, its R.X via BackLineX, and labelX from LabelPoint(d.Wall()) all come from At, with the same roles as before. WallPolygons(d, p) now receives the outline too, so its signature has to take KutaiOutline. It probably lives elsewhere and needs a look.

The header must change in step: PlanJyousai and the four DrawJyousai variants are declared there with KutaiPoints. Sibling code changes alongside. WallFaceOfReaction, CalcWallHanryoku, WallCheckHeight and the section-face helpers take the outline. WallTopHeight loses its document parameter entirely, since it only needed the wall kind for lookups. GetKutaiExtent, GetUragomeExtent, BackFaceAngleDeg and BackFacesOf convert too. Any remaining caller still passing .points will fail to compile, which is helpful for finding them.

Edge cases come from the assumption that At(role) returns the same point as OutlinePoint(points, wall, role) for the wall kind the outline was built with. For the mixed wall, the roles kLowerWallBackTop and kHeel must still resolve to the lower wall's points. For the gravity wall, the label point comes from LabelPoint(d.Wall()). The surcharge ground depth with a blank UraHd still falls back to zero. Nothing in the logic is meant to shift.

Tests should pin down that PlanJyousai gives an identical plan for each wall kind, comparing R, labelX, crestH and the polygons against values from before the change. They should include a mixed wall with a ground level that falls in each of BackLineX's three segments. A check that At agrees with the old lookup for every role on each wall kind would guard the equivalence directly.